The virtual board program, kinetrack-board, handles `--version` through the command-line helper meant for the board tools. The board should print its version text and exit with 0 on its own terms, with no tie to that tool launcher, as the tools' startup and usage text are made consistent.

Right now `Esegui_scheda_virtuale` opens a `QTextStream` on stdout and hands the arguments to `Esito_versione` from board/strumento.h. It returns whatever optional exit code that helper gives back. This is the only reason the virtual board includes the tool header. The tool side is changing: `Avvia_strumento` now takes the program name explicitly, and usage lines start with "Uso:". Keeping the board hooked into that machinery couples two front ends that should evolve separately. So I build the version string with `Testo_versione` from session/titolo.h, which I take to be the shared source of the title and version text. I print it with `std::fputs` and `toLocal8Bit`, the same way the `--help` branch prints `Uso_scheda()`.

The check is `argomenti.contains("--version")`, so the flag is matched anywhere in the list. It is tested before `--help` and `-h`, and it always returns 0. I should confirm that the old helper had no other exit codes I'm dropping. A test should run the board with `--version`, alone and mixed with `--help`, and check for the version text on stdout and exit code 0.